Placing a cell whose ranking made ahead cannot settle its best photos compares the cell against every available photo on every core. With libraries of tens of thousands of photos this full comparison is the slow part of the pass. When a table of prepared photos with per-cell lower bounds is on hand, it should be used to skip photos that cannot enter the cell's candidate list. The list must stay exactly what the full scan from the same random start gives, so results do not change and remain independent of the number of cores.

Today CollectCandidates first tries TakeRanked on the cell's ranking made ahead. If that returns false, it calls EvaluateAvailable to compare every available photo across aids.Workers. FillInScanOrder then offers the photos in cyclic order from a random start: each usable photo whose difference is strictly below the current worst entry replaces that entry. At first the worst entry is tracked by the fill count, and once the list is full a TWorstCandidate tournament tracks it. SortByDifference finishes the list. The outcome depends only on the start and the differences, which is the property I have to keep.

The cost comes from computing every difference even though most photos can never get in. Once the list holds good photos, any photo whose lower bound is at least the worst entry's difference would be rejected by the strict comparison anyway. A photo table that can give bounds for a cell, and scan in order while consulting a threshold, lets me skip those photos without changing which photo lands in which slot.

I pull the offering logic out of FillInScanOrder into a small class, TScanFill, so both paths share it. It exposes the current threshold, meaning the worst entry's difference, and Offer does exactly what the loop body did after the usability check. Before the list is full, the threshold is that of the first empty entry, which the existing comment says is above every real difference. The cyclic index becomes ScannedPhoto. The table scan takes the threshold as a callback rather than a value, because it tightens as entries are replaced. Skipping a photo whose bound is at least the threshold matches the `w.Difference <= e.Difference` early return, so ties resolve by scan order just as in the full scan. This only holds if Scan visits photos in the same wrapped order from start; that needs a look in its implementation.

I also want a cheaper route first. The table can rank the usable photos directly by asking Best for kEntries + 1 photos restricted to usable ones, and TakeRanked can accept that result when it is unambiguous. Retrying is pointless, though, when the ahead ranking failed because of tied differences, and worth it when the ahead ranking simply ran out of usable photos. So TakeRanked stops returning bool and returns Taken, Tied or TooShort. The no-next case becomes TooShort, and the two non-ascending or not-below-next checks become Tied. CollectPruned re-ranks only when there was no ahead row or the result was TooShort, and otherwise goes straight to the pruned scan and sort. Without aids.Photos, the old full path stays as it is.

Elsewhere, TEvaluationsAhead should build its rows from the same table through Best when one is given, and skip preparing its own photo copies. The search aids need a Photos pointer. A benchmark comparing full ranking with pruned ranking shows whether the table pays off across library sizes, with and without mirrors.

Tests should check that with a table, for many cells, random starts and availability masks, the candidate list matches exactly the list from EvaluateAvailable plus FillInScanOrder plus sort. That includes libraries with deliberately equal differences, where scan order decides. They should also check a case where the ahead ranking is TooShort but the fresh usable-only ranking is taken, a tied case that falls back to the scan, and flip flags carried through unchanged.